The tar reader's unit tests still build archives with GNU tar and Python's tarfile and compare the results against `tar -x`. The end-to-end tar format tests already cover archives from real tools, and those also cover the plain old-style-folder and backslash cases. The result is two places testing the same thing, and a unit suite that needs external tools and large inputs to run. The unit file should stick to hand-built hostile headers in every slicing and point to the end-to-end tests for real archives. Nothing the real-tool test uniquely checked should be lost.

Today the unit file opens with `ArchivesOfGnuTarAndPythonExtractLikeTarInEverySlicing`. It shells out to build a source tree with files of 0, 100, 512, 513 and 70000 bytes, symbolic links, a 100-byte name and deep paths that spill into the prefix field. It packs the tree with GNU tar and with a tarfile one-liner and extracts it with `tar -x` as a reference. It then feeds the archive through `extractInto` and a `CListingEntryMaker` in seven slicings, checking the results, the names, the tree, the kinds and a data byte count of 100 + 512 + 513 + 70000 + 3. That is an end-to-end comparison against real tools, and the end-to-end tar formats file already packs tarfile and GNU tar archives and compares what velk-unpack installs with what `tar -x` makes. Keeping a second copy in the unit file duplicates that work. It also ties the unit suite to `tar` and `python()` being present.

I will drop that test and say at the top of the file where real-tool archives are now tested. The file header becomes a statement that this file covers hand-built hostile headers in every slicing. With the test gone, `<numeric>`, `<regex>` and `<set>` should no longer be needed, and I will remove those includes. It is worth a compile to confirm that no remaining helper still uses them. `recordedKinds`, `lineCount`, `kindsOf` and `extractInto` stay, because the table tests still use them, or at least I should check before touching them.

One thing the removed test covered that the hostile-header table does not: a name exactly 100 bytes long. The source tree made "./z/" plus 96 'n's, so the name field was full with no terminating NUL. Reading that correctly means not running past the field. I will add a row to `EntriesAreMadeOrRefusedAsTheyShould` with `file(std::string(100, 'n'), "x")`. It should succeed and produce `./nnn…:x` after the usual prefix. Since the table reads every row whole and byte by byte, the boundary is exercised in every slicing.

In `OldStyleFoldersAndBackslashes`, several rows are the plain cases GNU tar and bsdtar handle too: a regular-file entry named "directory1/" with a stray size, a NUL typeflag folder, "pkg/" followed by a file in it, and the systemd unit name read with and without kept backslashes. The end-to-end file already checks old-style folders and backslashes against those tools, so I will remove these rows and note in the comment where the plain cases live. The rows that remain are the ones only a hand-built header can produce. These are a backslash folder with a stray size, a pax path naming a folder, hard and symbolic links to a backslashed name with backslashes kept, and a data-bearing "d\\" entry kept literally.

In `KeptModesAreThoseOfTheLastEntryOfEachName`, I am also dropping two rows. One is a folder with mode 0500 replaced by a symbolic link of the same name. The other is a file written twice with modes 0555 and 0004751. I should check that those cases, especially the setuid bit being dropped to 751, are still pinned somewhere before removing them. Otherwise they belong back in this table.

After the change, the unit suite should pass without GNU tar or Python. The new 100-byte row must pass in every slicing, and the end-to-end tar formats tests must still pass and cover the removed folder cases.